The main window's setup code has grown heavy. Its constructor and control-dressing step assign the button icons, the banner picture, text-length limits and the starting list values by hand, and they carry start-folder logic of their own. The form setup should be slimmer, and the button-icon helpers should stop being code the window calls. The artwork tests still check that those helpers fall back to our bundled images. Once the helpers go, the tests should cover only the artwork that remains: the banner image and the window icon.

Today the artwork test has two slots. bannerAndWindowIcon checks the 16-pixel banner resource and that windowIcon() offers 32×32 and 16×16 sizes. buttonIconsFallBackToOurs switches QIcon's theme and fallback theme to a name that cannot exist. It then calls helpButtonIcon(), printPreviewButtonIcon() or copyButtonIcon(), puts the themes back, and compares a 16×16 pixmap with help.png, print-preview.png or copy.png from our resources, converting both to premultiplied ARGB. The main form's dressControls() is the caller of those three helpers. It sets each icon on cmdHelp, cmdPrint and cmdCopy and fixes their icon size at 16×16. I am dropping that block, along with the banner pixmap and the other hand-applied defaults, so the window no longer depends on the helpers.

With no caller left, the three button-icon functions can probably go from the artwork module. The data-driven test that exercises them then has nothing to compile against, so I am removing the test and its _data table, not keeping dead helpers alive only for a test. One small gain is that no test touches QIcon's global theme names any more. The old save-and-restore put the themes back before any comparison ran, so a failed comparison could not leak state into later tests.

I still need to confirm where the buttons get their icons now, probably the form's design file. I also need to check whether help.png, print-preview.png and copy.png are still referenced, so the resource list stays accurate. The remaining test should go on pinning the banner size and both window-icon sizes. If the buttons' icons now come from the form definition, a form-level check that they are non-null would cover what the deleted test used to guard.